The master-data screens have two problems when saving. A tax number whose check digit does not match is reported as a plain warning, but the user is really being asked whether to store it anyway. It should be a Yes/No question, with Esc counting as No. Rows with required dates can also be saved with a date that is half-typed, impossible or missing. Such a save should be refused. The user should see which text was wrong and be put back in that field.

NewTaxNumberAccepted returns true when the check digit is valid. Otherwise it returns the answer to message 10017, which is shown as mkWarning. The caller uses that answer to decide whether to store, so the message is a question. I'm changing the kind to mkQuestion. The companies-screen test needs to expect mkQuestion, and the wizard test should check the kind as well.

For dates, I'm adding a shared RequiredDatesGiven helper next to the other key rules. It takes an initializer_list of the pickers, so each screen can pass its own set. The picker gains HoldsDate(): the trimmed text is either empty or an Allowed date, which means valid and inside min/max. For each input, I save the trimmed text first. If the input holds something acceptable, I call CommitPending. Then I require both HoldsDate() and a valid Date(). This rules out empty text too, because empty passes HoldsDate but leaves no valid date. On failure I show message 122 with the typed text, so the user sees what they entered, then focus that input and return false so nothing is stored. The check stops at the first bad input.

The picker needs its header included here, and the header file needs a forward declaration and <initializer_list>. The callers still need a look. Tests should cover a half-typed date, an out-of-range date and an empty date: each should give message 122 with the text, focus on that picker and no stored row.